Loading profiles is not yet strict enough about what it finds in the save folder. A file of random bytes, or one whose version text is control characters, must count as damaged, not as a save from another version. A folder, a dangling link, or a link to a file elsewhere standing where a save or user.dat belongs must be moved aside and logged. The target of a link must never be touched, and no bytes from a damaged file may reach the log. A save the village refuses must be kept aside, and later saves must not overwrite it.

The profile loader already sorts each save into loaded, put aside as "damaged", or put aside as "other-version". The table of cases in EachFileIsLoadedOrPutAsideWhole pins that down for truncated files, bad has-data bytes, stored names with paths or control characters, and a genuine "ver. 1.20" header. What it does not pin down is where the line between "another version" and "damage" falls. Today, any version text that is not ours probably gets treated as another version. That means random bytes, or a version made of control characters, end up filed as "other-version", and the version text may get echoed into the log as "Save file version …".

I want two new rows in that table. The first is twenty bytes with no structure at all. The second is a well-formed file whose version text is four control characters. Both must come out not loaded and with the "damaged" suffix. Only something that actually reads as a version of the game should earn "other-version".

The larger gap is what stands in the folder when it is not a plain file. The platform layer is gaining WhatStands, which reports Nothing, File, Folder, Link or Other without following the last link. Its RenameFile moves a link itself, never what the link points to. The loader should check each "*.dat" entry and user.dat this way before reading. Anything that cannot be read whole is renamed to ".damaged" and logged with a reason.

I prefer moving things aside over skipping them silently. The same pattern now applies to options.dat and the level records: the file is kept byte for byte under ".damaged" and never emptied in place. Skipping would also leave the obstacle there, so the next save of the same player would collide with a folder or write through a link. For a link I must not open it and then check: the rename has to act on the link entry. That way a link pointing at some outside file leaves that file's contents exactly as they were.

The new test builds all of that in one folder. It contains a good Bob.dat, a Dir.dat folder holding a subfolder, a Lnk.dat link to a file in another temp directory, a Gone.dat link to nothing, and a 600-byte Junk.dat. Junk.dat's first byte claims a 199-byte version text and the rest is patterned junk. user.dat itself is made a folder. LoadProfiles must return 1, and Bob must be the only name and the current player. Dir.dat.damaged/inside must exist, and both links must still be links under their new names. The outside file must read back unchanged, and Junk.dat.damaged must hold exactly the garbage. The log must contain the four reason texts, for the folder, the dangling link, the junk file and user.dat. It must have no "Save file version" line, and every character in it must be a tab, CR, LF or printable ASCII. After that, SetUser must write a fresh user.dat holding Bob's name and leave user.dat.damaged in place. This needs the log header, and opening the log under the app data folder before loading.

Finally there is the village refusal path in TheVillageBlockGoesThroughTheVillagesLinks. When VillageSaveLinks.Load returns false, LoadData reports 0. The file it could not take should then sit at path + ".damaged" unchanged, rather than be overwritten by the fresh village on the next Save. The test reads the file before the failing load, and compares the ".damaged" copy after the load and again after a successful Save.